Several chat action sources, including the one that turns each chat action into a description and action context, have drifted from the project's formatting style. Some lines run past the 100-column limit, and some short free functions sit on one line where the style wants them expanded. Because of this, running the formatter over these files produces unrelated churn, and reviews mix style noise with real edits. Please bring these files in line with the configured style so the formatter leaves them untouched. Behaviour must not change at all.

In this file, `Describe` has one `operator()` per chat action kind. Each returns a `Described` made of a label, a resource kind constant such as `kMessage` or `kChannel`, and an id. Several of these overloads are written on a single line, and the ones for `DeleteMessage`, `AddReaction`, `CreateChannel`, `RenameChannel` and `DeleteChannel` run past 100 columns. Below the struct, `chat_action_context` builds `resource.name` with a ternary that also overflows. `base_action_context` sets `context.label` from `humanize_identifier(chat_action_kind_name(...))` on one long line. `fill_action_context` has a parameter list whose last line is over the limit.

Nothing here is a logic problem. These lines do not follow the formatter's layout, so the file no longer matches the style the rest of the project follows. The style seems to allow short member functions inside a class body to stay on one line, but only when they fit in 100 columns. That explains why the `SendMessage` and `EditMessage` overloads can stay as they are while their longer neighbours need to break. Free functions do not get that allowance, which is why in the sibling files `new_delete_channel`, `unix_now` and the test helper `bytes` move onto separate lines.

I will apply the formatter's output as it is and not hand-tune the layout. For each overflowing overload, the body moves onto its own line. The `resource.name` assignment breaks after the `=`. The `context.label` assignment breaks the same way. In `fill_action_context`, `app_name` moves to its own line. I am deliberately not reshaping anything else, such as folding the overloads into a table or shortening the labels, because that would mix a behavioural risk into what should be a pure style pass.

The same pass has to cover the files that change alongside this one. In the header and the source for `dispatch_typed_action`, the signature wraps after the opening parenthesis. The ternary in `dispatch_encoded_action` that chooses between `dispatch_by_with_context` and `dispatch_by` gets re-indented. The `A::SetCallState` initializer is rewrapped. In the tests, the long `new_send_message` calls, the `ASSERT_TRUE(dispatch_typed_action(...))` lines and the lambda passed to `registry.insert` are wrapped. Any other files the formatter touches probably need the same treatment, and that still needs a look.

The behaviour to keep intact is that every label string, resource kind and id is exactly what it was before. That includes the `pinned`, `up` and `archived` ternaries, which I am leaving as they are. The existing dispatch and registry tests should keep passing without any change to their assertions. The other thing worth pinning down is that a second run of the formatter over these files produces no further changes.